When a callback on the main thread throws (a host call, a posted task, a window handler, the setup step), the exception can unwind through the platform's C event loop. That gives undefined behaviour and no useful message. Such a failure should instead end the program predictably: one line "thread 'main' panicked: {message}" on standard error, then exit code 101. Separately, the backend interface should spell out how `respond` is called and which extra window operations the core asks for.

Today the backend interface says nothing about failures in main-thread callbacks. The core's entry points, such as the ready, exit-requested, window-destroyed and menu handlers, run user and facility code that may throw. The platform invokes them from C frames, where unwinding is not allowed. I want one guard, declared in this header because every backend and the core need it. I'll make it a `noexcept` template, `guarded`, so it wraps any callable and keeps its return type. A try/catch copied into each callsite would drift. The out-of-line `die_of_panic` takes the `exception_ptr` and reads `what()` from a `std::exception`. For anything else it falls back to "Box<dyn Any>". It prints the line, flushes, and leaves with `std::_Exit(101)`, so no destructors or atexit handlers run on a half-unwound state. A null pointer also takes the fallback text. An exception thrown while building the message cannot escape, because the function is `noexcept`.

The other header comments document contracts the core already relies on. `respond` is called at most once, on the main thread, and a request dropped for a wrong key is never answered. `window_operation` also gets "url" and "webview_"-prefixed operations the core can't answer itself. I still need to check that each backend's C callback entry point goes through `guarded`. Tests should pin down two cases. A throwing posted task must produce exactly that stderr line and exit code 101. A non-`std::exception` throw must print the fallback text.